When a lock-wait setting has a bad value, such as a typo, non-digits or a number over the limit, the run fails. Today it is reported like any other failure, with nothing to say that retrying cannot help. The status should mark these failures as not worth retrying, because the same settings fail the same way every time.

Right now parse_lock_wait throws a plain Error when a lock-wait value is not a whole number of digits or is above kMaxLockWaitSeconds. The top-level handler in run_main catches it as a std::exception, prints "Error: …" and finishes the status from result_for_failure. Nothing sets the retry hint, so a bad setting looks the same as a transient failure. Matching on the message text would be fragile. Catching Error in general would be too broad, because Error probably also covers failures that a retry can fix. A distinct type that derives from Error fits better. I'll call it SettingError and let it inherit Error's constructors, so every existing catch of Error still catches it and nothing there changes.

The header then needs to include sys/error.h for the base class, and the parse_lock_wait comment should name the new type. The throw sites in parse_lock_wait need to switch to SettingError. In run_main's std::exception handler, a dynamic_cast check then records Outcome::Failed with Retry::Pointless before the status finishes. An empty value still counts as absent and throws nothing. Tests should check that a non-numeric value, a value over the maximum, and a value with a sign or spaces all throw SettingError naming the setting and value. A top-level test should check that such a failure marks retry as pointless.